The small-files library benchmark does not look like the collections it is meant to stand for. Each of its 20,000 files holds a whole bank of presets, while a real collection of single-bank saves usually keeps only a few sounds per file, roughly a dozen presets and about 4 KB. Because of this, the indexing time and the database-size ratio it reports (goal ≤ 1.5x the files) are measured against an unrealistic corpus. The benchmark should build files of about a dozen presets each, spread the named search targets evenly across them, and say in its output how many presets each file holds.

At present the corpus generator in SmallFilesBench fills all PresetsPerBank presets of a bank for every file. It writes the whole text from presetFileText(store, bank, bank). Marked presets are spread by index % (presetsTotal / MarkedPresets) == 7, with presetsTotal taken as SmallFiles * PresetsPerBank. The result is full-bank files. They are larger than a typical single-bank save, so the small-file case mostly measures bulk per-preset work, and the database-to-files ratio is taken over far more bytes per file than a real collection would have.

I want a separate count for this corpus, a dozen presets per file, and I want that count used throughout. The generation loop should fill only that many presets. The index and presetsTotal used for marking should be based on it too, so MarkedPresets of them still land at regular intervals; 240,000 total over 100 gives a stride of 2,400, well above the offset 7. Rather than add a writer that emits a partial bank, I can trim the text presetFileText already produces. Each preset is one line after a three-line header, so I keep the first 3 + SmallFilePresets lines and then whatever follows the full set of preset lines, from 3 + PresetsPerBank on. That keeps the real header and trailer format. It does rely on the one-line-per-preset layout, and it needs SmallFilePresets to be no more than PresetsPerBank. The store still holds presets beyond the first dozen that no file ever fills, but they are cut from the text, so they do not matter.

The corpus is cached in the temporary folder by kind and size. Its key is "small" and SmallFiles, neither of which changes here. I still need to check that an existing full-bank corpus gets regenerated rather than reused, since the surrounding comment says it is rebuilt when incomplete or when the generator changes. The printed description of the index-from-scratch line should also state the presets per file, so results stay readable next to older runs.

For checking, each generated file should parse back to exactly twelve presets plus the normal header and trailer. Exactly MarkedPresets presets should carry MarkedName, so the search still finds them all. The files should come out near the intended size, and the size ratio printed afterwards is then the figure to compare against the 1.5x goal.